When the loader is not asked to detect texture coordinates that are the same for every corner, it still goes through each surface's corner lines twice: once for the vertex indices and again for the coordinates. On large models that second pass is wasted work, because nothing is ever compared in this mode. I want corner lines read only once in this case, while the results stay identical: per-corner coordinates when sharing is off, a single coordinate when every corner matches, and per-corner coordinates when they differ.

Right now `mixed` starts out true whenever `sharedUvs` is off or there are no corners. The first `eachCorner` pass then fills only `object.indices`, and because `mixed` is true, `object.sharedUv` ends up false. The else branch resizes `object.uvs` and runs a second `eachCorner` pass just to parse the coordinates. When sharing is on, the two passes make sense. The first pass only compares the raw token text with the first corner's `u0`/`v0`, which is cheap, and the second parse happens only if some corner differs. When sharing is off, though, there is nothing to compare, so the second traversal is pure overhead.

I'll add a `compare` flag, true only when `sharedUvs` holds and `corners > 0`. When it is false, I size `object.uvs` to `corners` before the loop, and the first pass writes `object.uvs[c]` next to the index. Each task writes only its own slot and the vector is already sized, so the parallel writes don't clash. `mixed` now starts false and only changes in the comparing path. `sharedUv` becomes `compare && !mixed`, and the fallback second pass runs only when `compare` is set. I keep parsing out of the first pass in the comparing mode. Parsing every corner there would throw the work away in the common case where all corners share one coordinate, so the two-pass approach only pays off when comparing. With zero corners the outcome stays the same as before: `sharedUv` is false and `uvs` is empty. I'll also wrap the `refLines` lambda, which has become too long for one line.

Tests should cover four cases: sharing off gives per-corner coordinates equal to the file's values; sharing on with identical text on every corner gives one entry and `sharedUv` true; sharing on with one differing corner gives all per-corner values; and an object with no surfaces.